The logic that works out where the diffuse colour and the first texture coordinate sit inside a flexible-vertex-format vertex, and how large the vertex is, lives privately inside the device implementation file. Other parts of the graphics layer that need the same decoding either cannot reach it or would have to copy it. I want that vertex-format decoding to be a shared piece of the gfx platform code, so there is one definition that any component can use. The device's drawing behaviour must stay exactly as it is today.

Right now the device file declares a file-local VertexLayout struct and a LayoutOf(fvf) function. LayoutOf takes only untransformed XYZ positions. It rejects any format whose position bits aren't D3DFVF_XYZ, and any format with bits outside the known mask. It then counts 12 bytes for position, adds 12 for a normal and 4 for point size, records the diffuse offset, and skips 4 bytes for specular. It gives up when the texture set count is over 8. Otherwise it walks the per-set size bits (2, 3, 4 or 1 floats), records the offset of set 0 and sets size. A size of 0 means "not drawable here". Because all of this is private to the device's translation unit, no other code can reuse it.

I plan to move this into its own header, platform/gfx/GfxVertexLayout.h. I'll include that header here and delete the local copy. The other option is to keep a copy per consumer, which would let the offset rules drift apart. The device keeps calling VertexLayout and LayoutOf under the same names inside plat::gfx. That way the call sites further down in this file, which read the diffuse and tex offsets and check size, need no edits as long as the names and fields stay the same. The new header has to define the FVF constants it uses, or include GfxFormats.h or wherever they live now; I still need to check that. Its functions have to be inline so that including the header in several files doesn't cause duplicate-symbol errors.

Tests should pin down the existing behaviour. That covers XYZ|DIFFUSE|TEX1 offsets, normal plus point size shifting diffuse, specular shifting only the texture offset, and mixed texture sizes affecting the total size. They should also confirm that XYZRHW, unknown bits and a texture count over 8 all give size 0.